When a caller asks the codex provider to limit an agent to some tool groups, the only thing that changes today is the sandbox: read-only, or workspace-write when WRITER is asked. The agent is still offered the shell, sub-agents, goals and web search even when EXEC, PARALLEL or WEB were left out. The restriction should also switch off every codex built-in tool that belongs to a group that was not asked for. Web search should be off unless WEB is asked. Users should be able to pass these settings as session options too, so the agent sees only the tools it was granted.

At present `CodexProvider::resolve_tool_restrictions` throws on an empty group and returns an empty object for ALL. For anything else it returns a single "sandbox" entry: "workspace-write" when WRITER is in the group, "read-only" when it is not. `CodexSession` takes only MCP servers, model, system prompt, session id, reasoning, cwd and sandbox. `_build_command` turns these into `codex exec --json --skip-git-repo-check` plus `--model`, `--sandbox` and `-c` settings. So a READER-only request still runs codex with its shell and multi-agent tools and web search, and only the sandbox holds it back.

Claude Code lets us name the tools we offer. Codex has no such list, so the way in is the switches it does have. The first is `--disable NAME` for a feature. The second is a `web_search` config value that I can pass with `-c`, quoted with `toml_string` like the reasoning effort is. I'll keep a table, `FEATURES_BY_GROUP`, that maps EXEC to shell_tool and unified_exec and PARALLEL to multi_agent. Next to it goes `ALWAYS_OFF_FEATURES`, holding "goals", whose tool belongs to no group. For any restriction other than ALL, the always-off list comes first, then the features of each group that is not in the request, in table order. Web search gets "disabled" when WEB is missing and no entry at all otherwise. For ALL the result stays empty, so nothing is disabled. Some tools have no switch, such as the patch tool and the question to the user. For those the sandbox and the non-interactive run have to do the job, and I'll say so in a comment.

The session gets two new members, a vector `_disabled_features` and an optional `_web_search`. Both are added to the end of the constructor with defaults, so current callers keep compiling. The new flags go right after `--sandbox` and before the reasoning and system prompt settings. Both `start_session` and `resume_session` have to pass them through. `EXTRA_SESSION_OPTIONS` gains "disabled_features" and "web_search" so the options are accepted, and the header comments need updating to match.

Each feature name becomes an argument of its own after `--disable`. A name with spaces or dashes, like "goals --x", would slip another flag into the run. So I'll check every name when the options are read: it must be non-empty and use only a-z, 0-9 and '_', or a ValueError is raised that quotes the name with `common::repr`. Reading goes through `support::text_list_option`, and a missing option becomes an empty list. web_search is read as a plain text option. Its value goes inside a TOML string, so it needs no extra check here.

Elsewhere, the tuitail provider builds on the Claude Code option set, which is gaining a "tools" option. It probably needs to drop that option and keep its own disallowed-tools restriction. I'll check that side separately.

The test should pin down several things. READER|PARALLEL|EXEC gives just "goals" plus web_search "disabled". READER alone gives goals, shell_tool, unified_exec and multi_agent, in that order. Adding WEB leaves web_search out. A session built with the READER features should end its command with the sandbox, each `--disable` pair, `-c web_search="disabled"`, then `--` and the message. Finally, `start_session` should throw on a bad name and on an empty name.